The world-reader tests have grown piecemeal and repeat each other. One test rebuilds a whole expected world by hand just to compare written text. The write-read-write check walks six golden documents where fewer would do. The ghost-flag and older-joint-member cases sit in separate tests that each build their own scene. Several gear refusals are tested here as well as next to joint creation. The suite should be smaller and easier to keep up to date, with no loss of real coverage. It should also state that a body with an empty name counts as unnamed.

Right now `AbsentMembersTakeTheFormatsDefaults` builds a `b2World` step by step to match the defaults. That means zero gravity, sleeping, auto-clear, warm starting and continuous physics all off, a dynamic body that is not awake, a frictionless circle of radius 1, and mass data set to none so the library falls back to a mass of 1. It then compares `WriteWorld` of that world with `WriteWorld` of the world it read. This is a lot of hand-built code whose only job is to produce a fixed piece of text. I want to compare against a golden file instead, `defaults.json`, and write the read world through `doc.writeToString`. The comment above the test then has to say in words what that file stands for, because the code no longer does.

While I have that input open, I'll give the body `"name": ""`. After reading it, `getAllBodyNames` should return 0, which pins down that an empty name means no name. It also checks that an empty name does not change the golden output.

The writer tests elsewhere now put every shape kind and every joint kind into one scene. So the round-trip loop only needs `empty_world.json`, `bodies.json` and the combined `shapes_and_joints.json`. I'll fix the comment about fixture-less dynamic bodies keeping mass 0, since one joint document is left rather than several. I'm dropping `EveryKindSurvivesWriteReadWriteBitForBitIntoIndependentWorlds`. The loop already checks, for every kind, that the text reads back the same. That test also checked something else, though: reading the same text twice gives two separate worlds, and the gear ends up in the second one. I still need to decide whether that check is needed anywhere else.

The ghost-flag test and the older-joint-members test both feed in text that other programs or older versions wrote. I'll merge them. The body list gets a second dynamic body at x 2, and the prismatic, mouse, weld and distance joints go in the same document. All the existing assertions stay: `localAxisA` wins over `localAxis1`, the spring's length and frequency are read back, and unset ghost vertices are not written back. The new name says all three things the test covers.

In the malformed-input table, `TwoBodiesAnd` becomes `Joints`, which is shorter and lets the joint rows fit on fewer lines. The repeated "Skipping fixture 0 of body 1: " prefix becomes `skippingOfBody1`, next to the existing `skipping`. The case with an unreadable angle on body 1 and a weld that points at it is reduced to a plain body case with the "not eight hex digits" message. That removes the check on the "names a body that was not loaded" message. I should look at whether any other test still covers it.

I'm also taking out two gear rows. One is a joint coupled with itself. The other is a gear whose coupled bodies are not both dynamic. The comment now says `CreateJoint`'s tests refuse those gears, so the reader table keeps only the reader-specific case: two joints that move the same body. Each remaining row should keep its exact message and its body, dynamic-body and joint counts, so the skip-and-continue behaviour stays fully covered.